A new blank network project made through File > New > Config... does not reliably end up as a file the program recognises. Names with leading dots, inner dots, a trailing dot, another type's extension (such as ".prm") or an upper-case ".QSV" come out wrong. The file may not carry the config type's ".qsv" extension, so Reopen, the start page or the Open dialog may not offer it, or it may reopen as the wrong kind. The name typed should be kept as is, with ".qsv" added unless it already ends in that extension in any case. A file under the completed name must not be replaced without asking.

The dialog's blank-config path probably decides whether a name "has an extension" by looking for a dot, or by replacing whatever follows the last dot. That goes wrong for the names an engineer can actually type. "..site" and "a.b" look as if they already carry an extension. "Other.prm" would lose the part the user typed. "Upper.QSV" might get a second suffix if the check is case-sensitive. The rule I want is simple: the written name is the typed name, plus ".qsv" unless it already ends in one of the config type's extensions, compared without regard to case. That gives "name." → "name..qsv", "Other.prm" → "Other.prm.qsv", and "Right.qsv" and "Upper.QSV" unchanged.

I could strip a wrong extension and put the right one in its place, but that discards what the user typed and can collide with an existing file of the other type. Appending keeps the user's text whole, and the type stays decidable from the final suffix. The site name should be the written file name without its four-character extension, so "..site" remains the site name and is not trimmed further.

Adding the extension after the save dialog returns creates a second problem. The dialog's overwrite question was about the typed path, not the completed one. If "Taken" is typed while "Taken.qsv" already exists, nothing has asked about "Taken.qsv". So the creation path needs its own question that names the completed path. No must leave the existing file byte for byte, leave no project open, and keep the dialog open. Yes replaces the file. Where the start dialog stays open after OK, the test has to press Cancel so the modal script can finish.

The file must also be usable afterwards. Reopen should list an entry whose data is exactly the written path. The start page's ListView should show it. The patterns in ProjectOpenFilter (pairs split on '|', each pattern list split on ';') should match the written name. Reopening it must switch to the config file type (ZephraMode true) even when the previous project left the mode off. So I need to check that the recent-files registration and the mode choice on open both use the final suffix, compared without regard to case. That still needs a look. The task pane's New links have the same problem for ".qsn" and ".prm", so they should follow the same rule.

The test loops over six names: "..site", "a.b", "name.", "Other.prm", "Right.qsv" and "Upper.QSV". For each it creates the project and checks that ProjectPath is the written path, that a regular file exists there, and that the typed path does not exist when it differs. It then checks the SiteName stem and ZephraMode, closes the project, and finds the Reopen action, the start-page row and the Open-filter match. Next it sets the mode to false, triggers the Reopen item, and checks that path, stem and mode come back. Finally it covers the "Taken" case. It asserts exactly two prompts, the second naming the completed path via startDialogQ. After No the old content is intact; after Yes the project is open and the content has changed.

The test file needs RecentFiles.h for the filter, QAction and QMenu for the Reopen items, and <cstring> for strlen when computing the stem.